Saving a meet always asks for a file name, even when the open file is one this program wrote itself, the club's own entries file. Such a file should be saved back in place without a dialog or question. An invitation from another program should still be saved wherever the user chooses.

Right now Save probably treats every opened file as foreign and always goes through the file dialog. That makes sense for an invitation produced by another program, which should not be overwritten. It is only a nuisance for a file this program already wrote. The file already carries a creator record (the renumbering test checks that exactly one is kept), so that is probably the natural way to tell the two cases apart. I would look at that record when the file is opened and remember whether it came from us, rather than guessing from the file name or extension. A file of ours then keeps its path as the save target, and anything else keeps asking.

The test should save an invitation through the scripted dialog and reopen the written file. It then clears the dialog script so that any dialog or question fails the test, and saves again. Save must succeed and show nothing at all: no file dialog, no overwrite question, and no entry-check list either, since the meet is unchanged.